In the parameter form, the value entry field (the one that shows a parameter's value once it is picked from the parameter list) does not respect the decimal separator the application is set to use. When a user is configured for a comma separator, this field still shows and accepts a different one, so it is out of step with the rest of the form and with the parameter's own display. Picking a parameter should make the value field use the application's decimal separator, along with its decimal count and entry mode.

When a parameter is chosen, cbParamListChange sets up edValue for it: it copies parameter->Dec into edValue.Decimals, picks Hexadecimal or Decimal entry depending on whether IsBinaryScale(parameter->Scale) holds, and resets the value to 0. Nothing in this path tells the spin edit which decimal separator to use, so it probably keeps a built-in default whatever the application is set to. The fix is to set edValue.DecimalSeparator from Services().DecimalSeparator() in the same place as the other per-parameter settings.

I could set the separator once in the constructor instead of on every selection. Setting it in cbParamListChange is better for two reasons. It keeps all of edValue's formatting in one place. It also picks up the current setting each time, so a change to the setting after the form is built is not missed. The cost is small. In hexadecimal mode the separator probably does not matter, but setting it anyway is harmless.

While I am in this file, the constructor uses std::initializer_list to list the controls it adds, but the header is not included directly; it arrives through some other include. I will include <initializer_list> explicitly. The same gap exists in the files that build UstUnit, ParamUnit and KUPUnit, so they need the same include. I will also regroup the long one-per-line control list into short rows by area of the form, wrapped in clang-format off/on so the formatter does not spread it back out. The controls and their order stay exactly the same, so the tab and add order is unchanged.

A test should select a parameter with nonzero Dec and a decimal scale while the services report a comma separator. It should check that edValue's DecimalSeparator is the comma, that Decimals matches Dec, and that the shown zero uses the comma. A second case should cover a binary-scale parameter, to confirm that hexadecimal mode still works after the separator is set.